The stitch simulator only cuts its cameras out of one footage: a folder of JPEG/PNG frames or one repeated image. Real rigs, which have one already-warped stream per camera, cannot be played, and video files are not accepted. The rig must also be sized to the frames by hand. A missing parent of the output folder fails instead of being created. A result file that cannot be written is reported as a general failure, just like a library error. The simulator should accept per-camera footage with --camera, play video, fit the rig to the footage, and report output failures under their own exit status.

Today `main` does its own scanning. It lists a folder, sorts the names as plain strings, keeps the JPEG/PNG files and truncates the list to `--frames`. If the path is an existing non-folder, it repeats that file 30 times or `--frames` times. It reads the first frame and calls `checkRig` against that frame's size, and later re-reads each changed file, rejecting one whose size differs. All of this assumes a single source with no video. Every overlap also has a known truth, which `main` pushes into the tracks and prints in its own summary line. Because one path feeds everything, a per-camera rig cannot fit in without restructuring the input handling.

I want one scan that handles every input up front. Each path goes through a source scanner in the input module that understands folders, single images and videos and reports size, frame count and skipped files. `main` then works with a list of sources. With `--camera`, there is one source per camera. Otherwise the list holds the single `--input` or the default footage. Every source has to share one size, and the error names both paths and both sizes. For the frame count I take the shortest finite stream. Sources that are repeated images have no count of their own, so if all sources are like that, I fall back to `--frames` or 30. When the streams differ in length I print a note rather than refusing to run. Scanning in full before anything else means all errors appear before the output folder exists, which was already the rule here. I keep a reader per source for the run. If a frame then fails to read, I report that it no longer reads as it did when checked, rather than pretending it was never validated.

Fitting replaces the bare `checkRig`. For a real rig, the camera width is the image width, so an explicit `--width` that disagrees is an error. The rig is checked against `rigWidth`, and the `Rig` is constructed with that width and played through `playCameras`. For cut footage, the rig is fitted to the frame width, honouring `--width` and `--overlap` when given, and it sits at `rigOrigin`. I print the chosen layout unless `--quiet` is set, marking when it was fitted rather than given.

A real rig has no truth. I leave its tracks' truth empty instead of inventing zeros. The CSV writer, the shift plot and the summary already have to cope with that, so I'll check those paths. The summary line and `writeSummary` now take a `RunInfo` (input list, frame count, frame width, first column, wall time), which moves the per-overlap wording out of `main`.

The output check becomes a walk up to the nearest existing ancestor. That ancestor must be a folder and writable, because `create_directories` makes the rest. The old code refused when the immediate parent was missing. Write failures get their own type, `OutputError`, and `writePng` turns both a false return and a `cv::Exception` from `imwrite` into it. Those errors and filesystem errors exit with 3, library and other failures keep exit 1, and argument errors stay at 2. The default footage is looked up beside the executable's `bin/` first, so an installed copy found through `/proc/self/exe` wins over the compiled-in paths.

Tests should cover these cases. Two `--camera` inputs of different sizes fail, and no output folder appears. A `--width` that disagrees with the camera images is rejected. Streams of unequal length play the shortest. An `--out` under a regular file is refused, while one under missing folders is created. A real-rig CSV has an empty `true_px` column. An unwritable result file exits with 3.